When a TIFF is cut short partway through its directory chain, the PDF writer and the TIFF copier quietly stop at the break and drop the pages after it. They should report the file as unreadable in that case. A chain that loops back on itself should still end cleanly, keeping the pages read before the loop.

Right now ScanDocument asks TIFFNumberOfDirectories for a count and then selects each index in turn. That count stops without any error where the chain is truncated, so the later pages simply vanish. The copier has the same weakness: it loops while TIFFReadDirectory returns 1, so a failure looks identical to the normal end. With libtiff 4.5, TIFFReadDirectory gives back the same failure for a loop and for an unreadable directory. What separates them is the current offset. On a loop the library refuses before it leaves the current directory, so TIFFCurrentDirOffset is unchanged. On an unreadable directory, whether cut short or missing required tags, it has already moved onto the new one. I'll check TIFFLastDirectory first, then compare offsets before and after the read.

I'll add a shared ReadNextDirectory in this header that returns Read, ChainEnded or ChainBroken. ScanDocument walks the chain link by link and stops at kMaxDirectories, and the error message changes to "more than". A broken chain fails with "Can't read directory" followed by the index. The copier needs matching handling in its cursor and has to return 1 on a break. Tests should cover a truncated file, which must fail; a looping chain, which must keep its earlier pages; and a normal multi-page file.